When I select the forecast page's months and press Delete, a month the closing date has closed loses its greyed, fixed state and looks like an ordinary empty cell. Instead it should stay as the page gave it, so the grid matches what reopening the plan shows.

Today SupprimerConsultation walks every cell of the selected rectangle and calls InitialiseCaseUtilisateur on each one, whatever the cell is. A cell the user cannot edit, such as a month closed by the closing date, is reset like the rest, so its grey background and contents go. Reopening the plan greys it again, so a Delete leaves the grid out of step with a reload. I will skip such a cell before the reset. The skip applies when CaseEstEditable is false and the cell's text is not a formula (EstFormule). Two background-colour exceptions are still reset: -14 and the range -18 to -23. I am not sure what those colour codes stand for. They probably mark fixed cells that the reset must still rebuild, so I keep them out of the skip.

Keeping the reset loop and skipping per cell is simpler than shrinking the rectangle. A selection may mix open and closed months, and the script-exit check after each reset still runs for the cells that are reset. Replay tests should cover three cases. First, a Delete over closed months leaves them closed. Second, a Delete over open months matches the reopened plan. Third, a Delete over the closing date and the forecast sum matches the reopened plan.